The engine's log file is created readable by anyone on the machine. The directory that holds the engine's keys is created with default permissions. The engine logs the user's prompts and file paths, so both should belong to the owner alone. That includes log files an earlier version already left world-readable. Separately, when the engine fails to spawn, the message should give a clear reason in the same form the rest of the app uses.

In `launch_engine` today, the log file is opened with mode 0666 and `O_TRUNC`, so whatever the umask allows stays readable by others. The keys directory comes from `fs::create_directories`, which also leans on the umask. The real problem is the existing file: `open` with `O_CREAT` never changes the mode of a file that is already there. Opening with 0600 therefore only covers new installs. After a successful open I follow with `fchmod(log_fd.get(), 0600)` and treat a failure as an IO error, just like a failed open. Using the descriptor rather than the path means I change the file I actually opened.

For the keys directory I switch to `create_private_directories`, the shared helper in core file_ops. Each missing component gets `mkdir` at 0700, an existing entry is accepted, and the call fails if the final path is not a directory. One consequence: a keys directory that already exists keeps its current mode. Tightening that is a separate question, and `make_directory_private` exists for it if wanted. The diagnostic writer, log sink, key file and backup writer move to the same helpers, so the rules stay uniform.

The spawn error path currently picks out `IoError` by hand and falls back to `error_display`. I replace that with `error_reason`, which is probably the common formatter used by the key file and backup code. I still need to check that it reads the same for IO errors. Tests should show that a pre-existing 0644 log comes out as 0600 after launch, that a new keys directory is 0700, and that the "spawn failed:" text still carries the reason.